Dragging a line out of one of the list's faces leaves the view in a bad state. Once the drag has started, further mouse moves during the same press are no longer held back, and the release that ends the drag goes through to the view, which reselects the line that was pressed. A drag should stay one gesture from press to release, and it should never change the selection.

Right now faceEvent remembers the face and position on a left press over a valid index. On a move past QApplication::startDragDistance() it clears m_pressFace and calls startDrag with copy and move actions. Clearing m_pressFace is what causes the trouble. Any later move in the same press goes down the early branch that returns false, so the face handles it itself. The MouseButtonRelease also returns false, so the face's own release handling probably reselects the pressed line. If startDrag runs its own event loop, some platforms probably still deliver the release afterwards.

My fix is to keep m_pressFace set for the whole press and add a member flag, m_dragDone, declared in the header. The flag marks that a drag has already started from this press. The press resets it. The move check starts a drag only while the flag is clear, so the view cannot start a second drag, and later moves stay swallowed. On release I read and clear the flag with std::exchange, and I swallow the release only when a drag happened. A plain click therefore still reaches the face and selects normally. A test should check three things: pressing, dragging past the threshold and releasing leaves the selection unchanged; further moves start no second drag; a click without movement still selects the line.